When luminaire files are converted or saved to a new format, the program cannot tell where the output will land. It cannot see whether the target directory is a CD image or another read-only mount that will refuse the files. It cannot see whether the directory is on removable media, which should not be put into the catalogue because the entries would be lost once the medium is taken out. It also has no idea how much free space is left. On POSIX systems the file system layer should report what kind of medium holds a path and how many bytes the user can still write there.

Right now the POSIX file system can only say whether a path is remote, through isRemote. The base FileSystem now has a default driveKind that returns Missing when the path does not exist, Remote when it is remote, and Fixed otherwise. Its default freeSpace returns nullopt. With only those defaults, a read-only mount or a USB stick looks the same as a normal disk, so I am overriding both in PosixFileSystem. The fault-injecting wrapper forwards both calls to its base, so tests will see the real answers.

The order of the checks in driveKind matters. A failed stat means Missing. Next, statvfs with ST_RDONLY catches any read-only mount. A writable mount can still have a file system type that never accepts writes, so statfs's f_type is compared against the ISO 9660, UDF and squashfs magic numbers, and any match is ReadOnly. Read-only goes first because the caller cares most about whether writing is possible at all. Remote comes after that, using the existing isRemote. Last, I look for the kernel's removable flag through /sys/dev/block/major:minor. That link resolves to a partition, and the partition does not carry the flag; its parent disk does. So I read "removable" in the resolved directory and then one level up, and stop there. If sysfs is missing, the realpath fails, or the file cannot be read, I fall back to Fixed. Wrongly calling a disk Fixed only puts its files in the catalogue, and that is an acceptable cost. freeSpace uses f_bavail times f_frsize, so it counts what the user can actually write, not the blocks reserved for root.

Tests should cover a nonexistent path returning Missing and a normal temp directory returning Fixed. freeSpace on a temp directory should return a value. The fault-injecting wrapper should pass both calls through. The sysfs walk is hard to test without real devices, so it probably needs a manual check with a USB stick.